The DIB row-stride formula, which rounds bits per row up to a 4-byte boundary, is written out by hand in several places: the plugin decoder, the DIB picture row helper and the image-size computation. The copies can drift apart. I want one shared definition that every caller uses, with the current results unchanged.

PluginPixelBytes computes rowBytes as (bitCount × width + 31) / 32 × 4 in 64-bit. It then checks that the row count, and rowBytes times rows, stay within kLargestPicture. DibRowBytes and ComputeImageSize carry the same expression. ComputeImageSize differs in one way: it works in int64_t. I am moving the formula into one function, DibStride, in a new header under common, which takes width and bit count as uint64_t. Each caller keeps its own limit checks around the call. Those limits differ from caller to caller, so folding them into the helper would blur what each one refuses.

The edge cases are widths and signedness. DibRowBytes returns early for width <= 0, and the decoder has checks of its own before it builds rowBytes. ComputeImageSize casts width to uint64_t, so a negative width needs a look: it is probably rejected earlier in that function. I also need a cast back to int64_t before the product with height, which keeps the INT32_MAX check intact.

Tests should pin the stride for 1, 24 and 32 bpp at small widths where padding shows, for example width 1 at 24 bpp giving 4. They should also cover one large width, to show the 64-bit product does not wrap.